This BASIC has no error trapping. ON ERROR GOTO and RESUME are still rejected as words of the classic dialect that are not built yet, and so are ERR, ERL and ERROR. Any program that installs an error handler or resumes after one cannot be compiled. The aim is to accept ON ERROR GOTO label (and GOTO 0 to switch trapping off) and RESUME, RESUME 0, RESUME NEXT and RESUME label. These words should then leave the not-yet list, because many classic programs depend on error handlers and today they fail on the first such line.

The lexer's keyword table holds the words the parser treats as reserved statement keywords. The SUB/FUNCTION group (DECLARE, FUNCTION, SHARED, STATIC, SUB, TYPE) already sits there. RESUME is still in not_yet_words, next to ERL, ERR and ERROR, and a test checks that no word is both on that list and built. RESUME starts its own statement, so I give it a row, mapping to the new Keyword::Resume. ERROR comes after ON, which is already a keyword. ERR and ERL are probably better handled as builtin functions than as statement keywords. So all four leave the not-yet list, but only RESUME gets a keyword row in this table. I still need to check that ERR, ERL and ERROR are really built wherever they belong. If they are not, the consistency test will not complain, and they would silently become ordinary identifiers.

The AST gains OnError and Resume statement kinds. A ResumeStmt has Again, Next or Label forms, with bare RESUME and RESUME 0 both meaning Again. Program gets a has_on_error flag. The checker resolves handler labels in the main program. This holds even when the ON ERROR statement stands inside a procedure, because the handler runs there. In procedures that have GOSUB return points, when errors are trapped, the generator saves gosub_stack.depth and restores it at procedure_end. This way an error taken mid-GOSUB does not leave the stack deeper than it was.

The not-yet list has to be reflowed after the removals, which is only cosmetic. Tests should pin down the following. RESUME lexes as a keyword. ERR, ERL, ERROR and RESUME no longer appear in not_yet_words. The both-listed test still passes. Each RESUME form parses to the right To value. ON ERROR GOTO 0 leaves the target empty. A handler label inside a procedure is rejected with a message naming the statement.